Closing the window silently throws away script edits that have not been saved. Exit should ask whether to save first, but only when there are edits that no file holds. Link entries for addresses this build was not given should be disabled. A link the system fails to open should produce a message naming it, instead of failing silently.

Right now exitApplication sets exiting_ and calls done(QDialog::Accepted) straight away, with no check on the script, so unsaved edits are lost without warning. openTarget returns void, and the default opener throws away the bool that QDesktopServices::openUrl returns, so a failed open goes unnoticed. I want the model, not the window, to decide whether exiting needs a question, because the model knows when the text matches a file, a sample or the notice. The window then only shows the model's question in a message box through a small ask helper that returns the index of the chosen button, with Esc counting as the last one. I am renaming exitApplication to a public Exit, partly so tests can call it directly; both the exit button and the exit menu action need reconnecting to it.

The answer has three outcomes: stay, end, or save then end. If the save fails or is cancelled, the window must stay open. The opener's signature changes to return bool so that apply can hand a failure to model_.linkNotOpened. Tests should pin down when Exit asks (after an edit, not after a sample, a load or a save) and the failure message naming the link.